Tests that load the shipped texts into the global Termins table have to remember to empty it again, either inline or in a fixture's TearDown. If one forgets, or an assertion leaves early, the texts leak into later tests. Each test should get its texts back automatically when it ends, whatever path it takes.

Right now a test assigns ShippedTermins() to the global Termins, and something else clears it afterwards. Several fixtures, FormShopListTest among them, do this in TearDown with the comment that the next test should start without them. Other tests clear it inline at the end of the body, and FormMessageTest sets it in SetUp. Any early return, such as a failed ASSERT, skips an inline clear. The TearDown clears also run in every test of the fixture, even those that never touched the texts. In FormShopListTest I'll have the print test hold a scoped guard, TTestTexts, built from ShippedTermins(). That ties the texts to the test's own scope, and the TearDown clear can go.

The same swap applies across the other test files. Where the texts only have to cover one construction, as with the postcard filters, a nested block is enough. Where SetUp needs them, a fixture member works. In FormMessageTest that member is declared before box_, so the texts are in place when SetUp builds the form.

Ordering matters. The guard is declared before the form and dialog, so it is destroyed after them. Anything that reads texts while they are torn down still sees them.

A test should pin down two things. Texts set by one test are gone in the next. A test that loads no texts starts with an empty table.